The loaders for Excel, Access and ODBC data return only an optional failure, which cannot tell a finished load from one the program was told to stop. Callers, tests included, routinely drop the result. Loads should report what they came to, and tests should be able to check it.

Today this test's private helper sets the import type and source text, then calls LoadAccessData or LoadExcelData and drops the returned std::optional<errors::Failure>. Those loaders are switching to return errors::Outcome, which has succeeded() and stopped() queries. The shared support code will start passing the outcome into finishLoad and failing on !succeeded(). Outcome is probably marked nodiscard, so a bare call here would warn or fail the build once the signatures change.

I keep this helper from asserting success. It likely also drives loads that are expected to stop or fail, and the tests check those through the grid, the prompter or lastChoiceOutcome afterwards. Asserting here would break them. So I discard the result on purpose with std::ignore rather than a void cast, because it reads as a deliberate choice, and I add the tuple header. Nothing else in this file needs to change. Its existing tests should pass as before, apart from anything that relied on the old return type, which still needs a look.